The configuration check should only read the configuration and access files, but today it resolves every [server] directory entry through the resolver, so running it can send queries over the network. It also misses problems that stop or weaken a real start. It does not report a bad [monitor] http or --http value, [limits], empty account fields, number keys with stray text, or a missing [server] ver. A missing access file counts only as a warning, although the server refuses to start without it. Packagers also want a --strict option that makes warnings fail the check.

Today checkConfiguration prints the keys and runs a few checks. Each problem goes through a file-local problem() that bumps one counter and sets a fatal flag. checkDirectory calls ws::gethostbyname for keys 1 to 4 and warns on any entry that does not resolve. That is why the opening comment admits the check uses "the resolver" as well as the files. The check also depends on main assigning the global bindAddress before it runs, only so that linksCheckConfig can compare links against it. An access file that is Missing, NotRegular or Failed is a warning ending in "no access rules". The server fails closed on such a file, so the check says it would serve when it would not.

I will drop resolution entirely. The directory check then only looks at the text of each entry: the FIND placeholder or an empty value certainly names no directory server. A real name that no longer resolves goes unreported, but a check that stays offline and always gives the same answer is worth more. The [links] listing already says names are "not resolved by the check". The three failed-read outcomes of the access file become errors that say the server would not start.

The counter splits into errors and warnings so that --strict can fail on warnings while the plain run still says "the server would serve". The problem reporter becomes a public checkProblem, declared in an internal header. That lets the name check called from checkConfiguration (checkNames, with the shown path) report problems the same way. Where checkNames is defined and what exactly it checks still needs a look. Instead of the global, checkConfiguration takes an options value that carries accessFromCommandLine, the --http value, the bind address and strict. main fills it in and now sets bindAddress only on the serving path. linksCheckConfig loses its FILE* argument. Its key listing moves into linksPrintKeys, so the [links] keys print with the other keys.

The new checks each mirror what the server does at start:
- **[monitor] http:** read into the same 64-byte buffer the monitor uses, then parsed with monitorParseHttpAddress. If the parse succeeds, the check also tries to load the HTTP library, because a failure there also stops the start.
- **[limits] talk, rate and unnamed:** a value below 0 is an error. A value of 0 is a warning only when the top byte of the bound address is not 127.
- **Number keys:** any key that is more than an optional sign and digits is reported with the value GetPrivateProfileIntA actually yields.
- **A missing or NONE ver:** reported with the entries the next start writes (defaultDirectoryServers, maxusers 8, ver 618).
- **Any other ver than 618:** reported as leaving the entries untouched.
- **Account:** user and valid are errors when missing or empty. desc is an error when empty; a missing desc is skipped, since its default "none" is already reported as the unconfigured account.

A few edge cases need care. An empty --http means "none" in the listing, and the check skips it just as it skips an empty key. The listing for http shows the command-line value when one is given. A [limits] key that is missing prints as "none (default)" rather than 0. The buffers for shown values stay escaped so that odd bytes print safely.

Tests should pin down several things:
- The good file lists http, talk, rate and unnamed as "none (default)", still ends in "no problems", and exits zero with --strict too.
- The unconfigured template adds the user-empty and valid-empty errors.
- The ordered-problems test no longer relies on a name the resolver refuses.
- The file must stay byte-identical after every run.